Rendered morph sequences do not end exactly on the destination picture. The renderer samples its two pictures asymmetrically, so the final frame comes out slightly off. The first frame should equal the source picture exactly and the last frame the destination, so that sequences join cleanly.

Right now every frame calls InterpolateVertices and then DrawMorph with the source as the renderer's first picture and the destination as its second, with frame counting up to frameCount - 1. The renderer samples the first picture at the pixel nearest the mapped position and the second at the pixel below it. So whichever picture is passed second is never reproduced exactly. That shows at t = 1, where the destination should fully win. I could try adjusting the second picture's coordinates by half a pixel, but that is fragile. Instead I swap the roles: for t > 0.5 the destination goes in as the renderer's source. That way each half of the morph uses, as its exact picture, the one it is closer to.

When reversed, I pass the swapped DCs and bitmaps. I pass frameCount - 1 - frame as the frame index. I use the mesh's reversedTable, which still needs a check that it is built to match, in place of controlTable. Weights flip to 1 - w, except that in Flat mode the first four corner weights stay 0 so they add nothing to a triangle's sum. Tests should pin down that frame 0 equals the source and the last frame equals the destination. They should also check that t exactly 0.5 is not reversed, and that Flat corners remain zero.